The report benchmarks (daily summary, daily detail, room summary, the daily chart and their bare-SQL baselines) all reach one shared hotel database through a fixture that takes no arguments. Nothing in a benchmark says which database engine it measures, and the fixture has no way to report a setup problem through the benchmark framework. I want each benchmark to state explicitly that it runs against SQLite and to hand its benchmark state to the fixture. Then timings can be told apart by engine, and other backends can later be measured with the same queries.

Today every benchmark opens with `Database &db = benchHotel();`, and the chart benchmark passes `benchHotel()` straight into `fetchRows`. The fixture is a zero-argument function that returns a reference. So the engine is decided entirely inside the helper. A benchmark reading these bodies cannot see it, and the helper cannot tell which benchmark is asking. It also has no `benchmark::State` to work with, so it cannot skip a run or attach an error when a database is not available. Its only options are to throw or abort.

The plan is a new fixture signature that takes the `benchmark::State` and an `Engine` value and returns a pointer. Each call site becomes `*benchHotel(state, Engine::SQLite)`. A pointer probably lets the helper hand back one cached database per engine, or nothing when an engine cannot be set up, while the reference at each call site keeps the loop bodies unchanged. `readAll`, `openFirstRows` and `fetchRows` still receive a `Database &`, and the query builders and `Arg(31)`/`Arg(1095)` ranges stay exactly as they are.

I considered keeping a default argument so the old call still compiles. I decided against it because the point is to make the engine visible at every call. A silent default would hide it again. Passing `state` in is what lets the helper report through the framework instead of crashing. Parameterizing by engine now, even with only SQLite named, means adding another backend later is a matter of registering more benchmarks, not rewriting the fixture.

The helper's implementation needs a look to match the new signature, and so does any other benchmark file that calls it. The edge case is dereferencing directly at the call site. If the helper can ever return null, for example after skipping the state, the benchmark would dereference a null pointer before the loop runs. For SQLite I expect the database to always come back, but that assumption should be confirmed in the helper. Otherwise a guard is needed wherever a failing engine is possible. The chart benchmark fetches rows once outside the loop, so it depends on the same fixture behaviour. To verify, I'd check that each benchmark still builds and runs against the same SQLite data and produces the same row counts as before, and that repeated calls for one engine reuse a single database rather than rebuilding it per benchmark.